The dry-run condition in the connectors menu behaves unlike every other condition. It shows a fixed notice that it cannot be changed, where the others appear as a list with the current value marked. It should look like the rest: "Nein" or "Ja", current value marked, while still never sending anything to the controller. Separately, the output-mode screen on fan-equipped units should read the options register before the protection register, so its exchanges happen in a fixed, expected order.

Today showDryRun reads REG_INPUTS, tests DRY_RUN and waits for a key on "Trockenlauf Ja/Nein" with "nicht änderbar". The bit shares its command with the universal input's switching function: command 0x01 sets bits 2 and 3 together, so nothing can change it alone. I'll keep that rule but present it the usual way. I'll turn the bit into 0 or 1, hand it to chooseSetting with "ein wenn Trocken\nlauf aktiv? _Nein_Ja", and ignore the result. Whatever the user picks, or Esc, nothing is sent or written. The current value comes only from bit 3: 0x000C marks Ja, and 0x0004 or 0x0000 marks Nein. The comment above the function needs rewording to match. A test should cover on and off, a changed choice, a confirmed one and Esc. It should check that the marked entry is right, that no commands or writes go out, and that register 3 is unchanged.

In setOutputMode under velmoraWithFan, the protection register is read before the options register. I'll swap the two statements so the fan bit is read first. The values and the choice logic stay the same; only the order of the reads changes. A test should record the reads of registers 6 and 32. It should expect both in that order on firmware 20, and only register 32 on firmware 19, which probably takes the path without the fan.